The RTS and DTR handling in the serial port worker cannot be exercised without a real tty. The port session and the transmit thread call the tty modem-line helpers directly. They share RTS-toggle state through a bare atomic on the worker link. The receive path reads the system monotonic clock itself. As a result, modem-line behaviour, RTS toggling around transmit blocks, and receive timeouts can only be tested against hardware or a pty. Tests should be able to supply fake modem lines and a fake clock.

Today WriteModemLines takes the port fd and calls tty::SetModemLine and tty::SetRs485 directly. It then sets link.rtsToggle with an exchange and uses RtsOnApply to decide whether to raise, lower or leave RTS. TransmitLoop::WriteBlock reads rtsToggle and raises RTS itself. It waits for the drain and drops RTS again. The session destructor turns kernel RS-485 off through tty directly. The RTS policy is therefore split between the session, the transmit thread and an atomic flag. Every piece of it talks to the real device, so none of it can run against a fake.

I want the worker link to own its dependencies. It takes a ModemLines reference and a MonotonicClock in its constructor. It builds an RtsLine from the lines and the port fd. The session calls link.Rts().SetMode with the RTS control and whether the kernel's RS-485 mode took. The transmit thread brackets each block with BlockStarts and BlockEnded, passing the drain wait as a callback. That keeps the toggle decision and the wait together in one object, instead of reading an atomic in two places. Keeping the free tty functions and merely injecting function pointers would leave the decision still spread out. Moving it into RtsLine lets the rts_rule logic go away from this file. DTR, RS-485 and the DSR read in the receive loop go through link.Lines(). The receive loop's NowNs goes through link.NowNs().

There are edge cases to preserve. When the write fails, the block must not wait for the drain. The callback returns true without calling WaitUntilSent if the write failed. RTS must still be dropped after a successful raise. On a pty, where setting RTS fails, nothing is awaited. Everything that constructs a WorkerLink needs updating, probably with a real tty-backed ModemLines and a clock. Tests should pin down three things. RTS is raised and lowered around each block only when the transmission-available control is set without kernel RS-485. RS-485 is disabled on destruction. Receive deadlines follow the injected clock.